The frame decoders only read the shared global receive buffer `szReadBuf`. The link code is moving to per-sensor links, each with its own received bytes, so a reply can't be decoded from wherever it actually landed. The decoders should take the reply bytes they decode, so each sensor's frame is decoded from its own link.

Right now `GetRxBufPara` and `GetRxBufData` both go through `DecodeFrame`, which reads all `kFrameWords` words out of `szReadBuf` with `FrameWord`. `GetRxBufPara` returns the words and copies the first `kHeadWords` into `carriedHead`. `GetRxBufData` writes them into `databuf`. The serial, TCP and exchange code is moving the received frame into each `SensorLink`'s `received` buffer, so reading a global here would decode stale or wrong bytes. I'll give `DecodeFrame` and both public functions a `const unsigned char*` reply argument. I'm keeping a raw pointer rather than tying the codec to the link type, so tests can pass a plain byte array. The outputs stay the same: the carried head and `databuf`.

The header comments should now say the reply is 36 bytes. Every caller has to pass its link's received data, and those call sites are probably in the exchange code and still need checking. The tests should fill a local buffer with `PutFrameWord` and check three things: all eighteen words decode high-byte-first as unsigned values, and the head carried into the next `FillTxBuf` comes from that buffer.